Every caller of the reach-with-three cache has to pair a check that the kept three still match with a separate call to keep them anew. That pairing is easy to get wrong or leave out. Callers should be able to say "make sure these three are kept for this target" in one step, with no unneeded recomputation.

Today CReachWithThree exposes three public members. Keeps returns true only when something is kept and the target and all three values equal the stored ones. Keep is public and recomputes unconditionally. CSolver::MayReach and the ListReach test both use the same two-line idiom: call Keep only when Keeps is false. The class relies on callers to guard the expensive Keep, and nothing stops a caller from calling Keep every time. I want to fold the check into one public KeepFor that calls Keep only when the stored state differs, and make Keep private so the unguarded path is no longer available from outside.

The condition has to be the exact negation of the old Keeps. That means it runs when nothing is kept yet (m_bKept is false), when the target differs, or when any one of the three differs. Both call sites switch to KeepFor. Once the test stops needing std::algorithm it can drop that include, but I'll probably check that nothing else in the test uses it. The existing test, which compares CanReachWith against CanReach on four values over many targets and triples, still pins down that the result matches after the state changes.